The interface language is chosen from the system locale only when the settings file has no Translation key. The first save of any setting, such as spacing or an option on the Appearance page, writes the locale-derived language into the file. From then on the program never follows the locale again, even if the user never picked a language. A German user who later switches the system to French stays in German. The language should follow the locale on every start until the user actually picks one in the language list.

LoadSettings reads General/Translation. When the key is missing, it calls TranslationForLanguages with QLocale::system().uiLanguages(), so the locale match becomes TranslationPath. SaveSettings then always writes Translation as FileNamePart(TranslationPath). An unrelated save therefore freezes the guess as if it were the user's choice. The loaded state has no record of whether the language came from the file or from a guess, and that missing record is the real cause.

I'll give StoredSettings a TranslationChosen flag, set from file.hasKey at load. SaveSettings writes Translation only when the flag is set. The locale matching moves out of LoadSettings into a FollowUserLanguages helper beside TranslationForLanguages. It does nothing when a choice exists and otherwise swaps in the matched file, keeping the English default when nothing matches. This takes QLocale and the language_match include out of the settings code, and it lets a test pass any locale list instead of depending on the machine's locale. The startup code then calls the helper after loading. The config dialog's language list must set TranslationChosen only when the user changes the selection, not when it merely shows the current file.

One subtlety is key order. IniFile lays out a new file in first-written order, and Translation used to open the General section, ahead of Position. When Translation is skipped, I write AutoUpdate in its place so that General still precedes Position. The later AutoUpdate write keeps its slot, so the value is simply written twice. Tests should cover several points. A missing file leaves TranslationChosen false. A save without a choice stores no Translation, and later starts follow de, fr, or fall back to English for ja. Once a language is picked it sticks under any locale. The first-save layout test loses its Translation line, and the dialog's key count drops by one.